The golden-image test helper causes a compiler warning, most likely about an ambiguous or dangling else, in the unbraced `if` around the assertion that writes the golden PNG when `CV_UPDATE_GOLDEN` is set. That is noise, and it breaks builds that treat warnings as errors. It should compile cleanly.

In `ExpectMatchesGolden`, when the `CV_UPDATE_GOLDEN` environment variable is set, an unbraced `if` runs `ASSERT_TRUE(WritePNG(frame, golden))`. gtest's assertion macros probably expand to an if/else construct internally. A bare `if` wrapped around one of them can make compilers warn about an ambiguous else or suggest explicit braces, even though the macro is built to behave correctly. In a header like this, the warning shows up in every test file that includes it. Under warnings-as-errors it stops the build.

The fix is to put braces around the body of that `if`. That removes the ambiguity without changing behaviour. The write still happens only when the variable is set. The later `ReadPNG` and the size checks on `expected.w` and `expected.h` run as before. Silencing the warning with a pragma or turning off the flag would hide real dangling-else cases elsewhere, so braces are the better choice. I should check other helpers for the same pattern of an assertion macro under an unbraced `if`. No new test is needed. A warning-clean compile with strict flags is the check, and the existing golden comparisons should still pass unchanged.